Closing the installer can hang. Destroying the install coordinator currently waits for whatever step its run is in to finish, such as a link check, a tool, or the privileged copy, and any of these can take a long time. Whoever tears the coordinator down stays blocked until that step ends.

Destruction should instead return promptly, within about 50 ms, on any thread other than the coordinator's queue. A run that is still busy should be abandoned cleanly. It must post nothing further, report nothing further and start no further step. The working directory should still be removed whenever no run is busy.

Today the coordinator owns all of a run's state directly: the config, the steps, the environment, the working directory, the download step, the payload and the resolved link. `workQueue_` is declared last so that it is joined first. That ordering is exactly what forces the wait. The queue's task touches `this`, so the destructor has to join the thread before the members go away. A link check or a privileged copy cannot be cut short, so destruction blocks until it returns. Only a running download can be stopped.

To stop waiting, the queue thread has to be able to outlive the coordinator. Simply detaching the queue while the state still lives in the coordinator would leave the thread using freed memory. I will move everything a run touches into a private nested `Run` class. The coordinator holds it as `shared_ptr<Run> run_`, and the queue's task keeps its own reference to it. The coordinator keeps only `run_` and `workQueue_`. `workingDirectory()` becomes an out-of-line accessor that forwards to the run. The `SerialQueue` also needs a way to detach its thread, and its destructor must tolerate a thread that has already been detached. The run reaches the coordinator through a weak `owner` pointer, so an abandoned run never keeps the coordinator alive.

The tricky part is the race at the end of a run. I will pair an `abandoned_` flag with a `busy_` flag. A run sets `busy_` before it checks `abandoned_`, and the destructor sets `abandoned_` before it checks `busy_`, so one side always sees the other. Posting and reporting will go through a mutex that is also taken by `abandon`. Once `abandon` returns, nothing can slip onto the main executor or reach the reporter. A run that has just delivered its outcome is still returning, so the destructor gets a short grace period, signalled through a condition variable, before it treats the run as busy. If the run is still busy after that, it is abandoned. Its working directory and any attached disk image are left behind, because deleting them under a live step is worse. Because an abandoned step can still be running after the coordinator is gone, the header must state that the main executor and the reporter have to outlive every run.

A test should block the link check, probably by having the fake link source hold `resolve` on a semaphore, then destroy the coordinator. It should check four things: the destructor returns well within the blocked time, no callback fires after destruction, no further step runs once the check is released, and the working directory is still there. A second case should let a run finish its outcome just before destruction. There the working directory should be removed.